Fetching a "file:" address that names a FIFO, a device such as /dev/zero, or a folder can hang the fetch or run with no end, because the local read opens and reads whatever the path names. A long read of a large file also ignores abort_all and the watchdog. Such addresses should fail at once with 106, and a local read in progress should end when it is asked to stop.

Today read_local_file opens the path with File::read_existing, then loops over source.read in pieces into the TargetFileSink until it reads zero bytes. It checks nothing before the open. Opening a FIFO for reading waits for a writer, and /dev/zero never ends, so a fetch can block a worker with no way out. I don't want to open first and then inspect the handle, since the open itself is what blocks on a FIFO. So I check platform::is_regular_file on the path before opening. If the check fails, std::filesystem::exists with an error_code tells apart a missing path (cannot_open, mapped to 102 as now) from a folder, FIFO, device or socket. That second case gets a new not_regular result, which fetch_local maps to unknown_error (106). The header comment needs the new results and a note on this.

For stopping, I pass an optional const platform::HttpStop*, null by default so other callers keep working, and check stop->raised() before each piece. fetch_local passes &exchange.request.stop and turns the new stopped result into timed_out. The tests should mkfifo a pipe and expect 106 for it, for the folder, and for file:///dev/zero. They should also call read_local_file directly with a stop already requested and expect stopped.